The check on whether this game copy may still write takes a file path. It uses that path only to write an error message, and an empty path means "don't log". So the retry path and the save path are tangled through a string argument. The permission check should take no path, and the "another copy may have saved" error should still be logged for direct saves. This keeps the check simple and the logging explicit.

Right now `MayWrite(path)` does three jobs. It asks the lock whether saving is still allowed. When saving is not allowed, it reports `Kind::kSavedElsewhere` with the user folder and clears `queued_`. It also logs a "Failed to save" error through `messages_`, but only when the path is non-empty. `MakeFailedSaves` passes an empty string just to suppress that log. So the path argument is really a hidden "log or not" switch, which is hard to read and easy to misuse.

I'll make `MayWrite` take no arguments and move the error logging into `MakeSave`, where the path is actually known. The message text and the `messages_` null check stay the same. The retry path in `MakeFailedSaves` then just calls `MayWrite()` and still logs nothing, as before. The report and the clearing of `queued_` stay inside `MayWrite`, so both callers keep that behaviour. The header declaration has to change to match, and any other callers of `MayWrite` still need a look. A test should check three things. A refused `MakeSave` logs exactly one error naming the path. A refused `MakeFailedSaves` logs no such error. Both refused calls clear the queue and report `kSavedElsewhere`.